The shadow, gradient and library-item dialogs each take an optional user-prompt pointer in their constructors, and each keeps a reference to it just to ask for a colour, a file name or to show an error. This duplicates plumbing and makes every caller thread a prompt through. The dialogs should get their prompts from the shared diagram prompt service instead, with no prompt parameter, and tests should be able to script that service in one place.

Right now TShadowEditor takes a TUserPrompt* and binds FPrompt to either that prompt or DefaultUserPrompt(). PickColor then asks FPrompt.PickColor with the swatch colour, and a missing answer leaves the shadow as it was. The gradient editor and TfmLibItemEditor do the same thing. The library editor also passes the prompt through EditLibraryItem and through the lambda in ItemDialog. I could keep the injection and only swap the type, but that leaves the stored reference and the extra constructor argument in every dialog. Routing all three through DiagramPrompts() takes that away. Tests can then swap the service with a scoped guard.

For the shadow editor I drop the prompt parameter and the FPrompt member, change the include, and call DiagramPrompts().ChooseColor(FSwatch->Color()). The early return on an empty optional has to stay so that a cancelled pick changes nothing. The header also needs its forward declaration and its default argument removed. Tests should cover one pick that returns a colour and one that is cancelled. They should check the swatch, the shadow copy, the untouched original, and the request count. A shadow dialog test should probably be written on the same lines as the gradient one.